Safe-mode fills are slower and heavier than they need to be. After a confined child has sent its whole result, the parent still waits for it to exit, which can take a while when the child used a lot of memory. Children also copy much of the parent's memory just by running. Warnings or errors whose text cannot be produced can break the report. Callers also have no way to ask whether safe mode really confines fills here, or what its default limits are. Each fill module should offer `CONFINED` and `SAFE_LIMITS` for that.

Today `run` forks a child and calls `wait_for`. That function reads the pipe until it closes, and the child's exit status then decides the outcome. A result is accepted only when the child was not killed and exited with status 0. So the parent pays for the child's whole teardown, including the return of a possibly large address space, before it gets a reply that arrived long before. The fix is to notice, while reading, that the buffer already holds a full reply, and to return at that point.

The reply has a fixed shape, so `reply_complete` can decide this from the bytes alone. There is a 12-byte header with a 64-bit JSON size at offset 4. Then come the JSON, an 8-byte payload size, and the payload. The bounds have to be exact and must not underflow. Under 12 bytes means incomplete. A JSON size larger than what follows the header, or fewer than 8 bytes after the JSON, also means incomplete. Otherwise the reply is whole when the payload size is at most `size - 20 - json_size`. When it is whole, `wait_for` marks the reply `complete`, records the pid in a `leaving` list and returns without looking at time or status. In `run`, a complete reply goes straight to `read_reply`, whatever the status, which stays at its default. I could have closed the pipe and still called a blocking `waitpid`, but that keeps the very wait I want gone.

Those children still have to be reaped. `reap_leaving` tries `waitpid` with `WNOHANG` on each pid in `leaving` and keeps those still running. I call it at the start of `run` and again after a complete reply is read. Zombies therefore last at most until the next safe fill. A pid that is never waited on again just stays in the list. It is probably harmless, but that still needs a look.

For the copying, the child now calls `gc.freeze()` before running the fill. Otherwise the collector walks the parent's inherited objects, touches their headers, and forces copy-on-write of those pages. Frozen objects go into the permanent generation and the child's own objects are collected as normal. This only affects the child, since the parent never runs this path.

In the child, warning messages and exception values are turned into text with `nb::str`. I would rather call `PyObject_Str` directly through a small `text_of` helper. A null result becomes an `nb::python_error`, so I do not have to rely on what `nb::str` does with an accessor or an arbitrary object. In the warnings path, that error falls to the existing `python_error` handler, which sends an error message. In the error path it is swallowed by the inner `catch (...)`, as other send failures already are.

`expose` sets `CONFINED` to `available()` and `SAFE_LIMITS` to the tuple `(kDefaultMemory, kDefaultSeconds)`. It is declared in the header and called from the init of the gridfill, pagefill and linefill modules. Tests should check several things:

- both attributes exist with those values;
- a warning or exception whose `__str__` raises still yields a sensible report or error, not a crash;
- a fill that allocates heavily returns its result without waiting on teardown;
- many successive safe fills leave no zombies behind.

A unit test of `reply_complete` at each boundary should also cover truncated headers, truncated JSON, a missing size field and an exact-length payload.